The bass tab window shows the neck, the rest palette and the Repeat and Back buttons, but they do nothing. Dragging a duration onto a string writes no note. Dropping a rest writes nothing. Repeat and Back are dead. Right-clicking a string name never opens the tuning pop-up. The technique radios (hammer-on, pull-off, slide, slap, pop, chord, triplet) and the dotted checkbox have no effect.

All of these should work, and a refused slide or chord should be explained to the user. There is one more fault: after "Clear tab", the disabled Chord radio can stay checked with no way to uncheck it.

Today TBassForm::connectHandlers wires only JumpLine, Clear, Help, the max-length spin box and the string-count spin box. Nothing listens to the BassNeck widget, the PanelRest panel, ButtonRep or ButtonBack, so nothing the user drags or clicks there reaches the engine. The form also owns the neck labels. Its private LabelNeck reads the tuning and string count from the Staff's state and calls instrument::labelNeck, both in CreateIt and after every string-count change.

The engine needs to gain note, rest, repeat, back and retune operations. I want all the tab logic to stay in engine::Staff and keep the form a thin translator. The form works out the neck column and row from the drop point with columnAt and rowAt. It picks the technique from whichever radio is checked, falling back to Technique::Default, and reads CheckHalf for the dotted flag. It packs these into an engine::Drop and hands that over. The Staff returns a DropOutcome, and the form turns SlideRefused and ChordRefused into prompter messages: an error for the slide, and an inform through ChordError for the chord. Ignored and Written need nothing more. Each mutation goes inside a TextAreaTabText::Action, as JumpLine and Clear already do, presumably so each one edits the text as a single action.

Once retuning exists, the tuning can change from more than one path, and every path has to relabel the neck. Leaving LabelNeck in the form would mean the form has to remember to relabel after each engine call. So Staff now takes the NeckGrid at construction and labels it itself, including from setStringCount. CreateIt then calls m_staff->LabelNeck(), and StringsChange shrinks to a single call. At the same time the Staff methods take capitalised names (JumpLine, Clear, FirstBlock, NewBlock), so the form's calls must follow.

The right-click pop-up is a TTunningF that lives as long as the window and is injected through setTuningPopup. The handler bails out unless three things hold: the button is right, setup is still unlocked, and a pop-up has been set. It opens only on column 0 or 1, with the row between 1 and the string count. The point is given in neck coordinates, yet I map it with the window's mapToGlobal. That puts the pop-up up and to the left of the pointer by the neck's offset, right beside the string names, and then it is nudged 16 pixels right. The pop-up is seeded with the current name for that string via tuning.at(row), runs modally, and its result goes to Staff::retune.

Whoever builds this window still needs a look, because it has to call setTuningPopup, or right-clicks will silently do nothing. syncControls stays the single place where engine state is pushed into widgets, so Dropped and setRest call it afterwards, because a first note locks setup and makes chords available. There I also handle the chord radio: when chordAvailable is false and RadioChord is checked, I check RadioDefault. Disabling the radio alone leaves it stuck on after Clear.

Tests should cover five things. Each radio maps to its Technique, with Default when none of them is checked. A drop with a refused slide or chord shows the matching message and leaves the text unchanged. After a note followed by Clear, the Chord radio is disabled and Default is checked. A right-click is ignored outside columns 0 to 1, rows 1 to stringCount, or once setup is locked. Changing the string count relabels the neck with no call from the form.